When one analysis file is closed and another is opened, reading frames from the second file can return frames cached from the first. This happens when the new stream lands at the same address as the old one. Reads should always return the file's own data, because stale frames silently corrupt the analysis.

The frame cache is keyed by the FILE pointer it was filled from, held in cacheFile. FreeCQTInfo closes the stream and frees the header but leaves the cache and cacheFile untouched. The C runtime is free to hand the next fopen the same FILE address, so a later OpenCQTPVfile can match cacheFile. ReadCQTFileFrame then treats the old frames as already loaded and skips reading the new file. I'll fix this at the point of release. When the stream being freed is the one the cache belongs to, FreeCQTInfo should empty the cache and clear cacheFile before fclose. Comparing file names or adding a generation counter would mean more state to track. The null pvFile case must still work.

The test should write two files whose frames differ: one numbered, one constant at -5. It reads frame 3 from the first and checks for 4, frees it, opens the second, and expects -5 at frame 3. A recycled address is not guaranteed, but when it happens the test must catch the stale read.